Fault-injection plans for the file layer recognise operations only by matching name strings such as "write". A misspelt name never matches, so the fault quietly never fires. Plans also cannot learn which path a call is acting on. Operations should be named in a way the compiler checks, and plans should receive details about each call.

Today this test's FilePlan holds a list of operation names as strings. Its Check(const char*) compares each stored name against the incoming one and returns EIO on a match. The form-show test builds it with {"write"}. Because this is a plain string match, a typo or a renamed operation makes the plan silently inert, and the test would then pass without ever injecting the failure it is meant to cover. I am moving the FileFaultPlan interface to a korv::FileCall enumeration. Check will also take a FileCallDetail, which carries at least the call's path. I prefer this to keeping strings and checking them against the kWriteCall-style constants, because the compiler can then reject a bad name.

In this file, FilePlan should store std::vector<korv::FileCall>, override Check(korv::FileCall, const korv::FileCallDetail&) and ignore the detail. The test should pass korv::FileCall::kWrite. Every other plan has to follow the new signature: FailNthCall, CountingFaultPlan and the per-test plans that still compare against the test::k*Call strings. Where a trace or record still needs a name, it can use FileCallName. The existing test should still see exactly one error shown when the write-back fails, and the window shown all the same.